Several UI test files carry their own copy of the same helper, one that picks out the line edits a clerk types text or a code into. The copies sit under different names, one as a file-local function and one as a static member of a fixture. The same goes for the lambdas that turn a case description into a gtest name. Copies like these drift apart over time. The wanted outcome is that each piece of logic lives once, in the shared test support, and every test uses that single definition with no change in behaviour.

In this test file, codeCandidates walks the screen's QLineEdit children. It skips any box that is hidden, disabled, read-only, not reachable by Tab, not in Normal echo mode, or marked with the bxNumberKind property. It also drops any box with an ancestor below the screen that is a DateBox, LineGrid, QComboBox or QAbstractSpinBox. Another fixture's typedBoxes does exactly the same check. Both the party-code loop and fillEmptyBoxes here depend on that filter, so any fix to it has to be made twice.

I am moving the filter, unchanged, into the shared screen-test header as an inline typedBoxes. That header is already where helpers like accessKeyActions live, and the name fits both uses, since typed text and typed codes pass the same test. The header needs date_box.h, line_grid.h and QAbstractSpinBox included so it compiles by itself. This file then calls typedBoxes and drops its own copy. It probably already includes that header, which I still need to confirm. If it does not, the call needs that include. The other fixture loses its static member and picks up the free function instead.

The isalnum-to-underscore lambdas in the name-case and manual-refusal suites become a testCaseName in test_db.h, with cctype and string included. One copy walks a const char* and the others a std::string. Taking the text by std::string value handles both. The body is moved as-is, so every test name, and every box selected, stays the same. The existing tests are the check: the same cases should run under the same names and pass.